The list control decides on its own which scroll bars to show, what their ranges and pages are, and how to pull a scrolled-past origin back to the last page. Other scrolling panels need the same decision and would have to copy it. I want one shared rule in the panel base that any subclass can call. It should treat degenerate sizes sanely, including negative areas and content near the int limit, so every control fits its bars the same way.

Today SListCtrl::UpdateScrollBar works it out inline. With no bars, the vertical bar is not needed when height >= contentHeight and either height >= contentHeight + sb or width >= contentWidth. The horizontal bar then shows only if width < contentWidth. Otherwise the vertical bar shows, and both bars show when width - sb < contentWidth, in which case both pages lose sb. Bars that are not needed get the area's extent as range and page, and their origin is reset to 0. Finally PullBack clamps each origin. The `contentHeight + sb` sum is plain int arithmetic and could overflow. I'll move this decision into a static SPanel helper. It takes the area, the content, the bar thickness and two SCROLLINFOs carrying the current positions. It sets range, page and position, and returns the SSB_ bits. It clamps w and h to 0, does the comparison in long long, and clamps each position into [0, nMax + 1 - nPage].

A shared helper can't know about rows, so it uses the plain area height as the page. The list control then keeps its row-rounded page only when the vertical bar shows alone. There it overrides nPage with whole rows and re-runs PullBack on m_ptOrigin.y, which matches the old behaviour, since with both bars the old code also used height - sb. Tests should pin down each branch: the boundary where h equals cy + s, the both-bars cascade caused by w - s, position clamping, zeroed positions when there is no bar, negative w or h, and content near INT_MAX.